The scripted player can only run the fixed campaign runs. There is no way to hand it an arbitrary level layout, such as one opened with --play-level, and have it played as a custom match by the solver's plan until the train arrives. Level designers and tests need that to confirm that a layout made elsewhere can actually be won in the real game, not just in the solver. They also want a replay of the attempt, the level time at which the train arrived, and a clear error when it fails: no solution, a crash, or the level being left early.

Today the `Player` keeps `level_` at 0 whenever no board is showing. It treats 0 as "off the board" in three places: the KeysOnly end check on the scenario map, the reset when the screen leaves ScreenPlaying, and the initial value. A custom match also reports number 0, so once a custom board is up the player could not tell it apart from having no board. I'll introduce an explicit off-board value of -1 and use it in the reset, the initial value and the KeysOnly check. Campaign levels are numbered from 1, so the existing runs should behave as before, and 0 becomes free to mean "a custom match".

When a level starts, the player calls `SolveLevel(level_, gameState.progress.ownedWorkers)`. That only works for numbered campaign levels. For a custom match I'll solve the board the match was laid out from: `SolveBoard(ReadBoard(match.layout), match.run.ownedWorkers)` on `App()->Shown()`, with the board-model header included. I'll take the crew from the match rather than from the global progress, because the match's own crew is what the game will let the player use. If these two helpers don't yet accept exactly these arguments, that still needs a look. An unwinnable layout already ends in the "the solver finds no way" failure, which is the error I want here.

Ending a custom run is different from ending the campaign. There is no won panel to click through and no map to return to. So as soon as `trainArrived` is 1 in the CustomLevel run, I'll record `playMs_` as the arrival time, mark the run done and stop acting. If the screen ever leaves ScreenPlaying during this run, it fails with "the level was left before the train arrived". For a custom match, any detour such as a pause or the map means something went wrong, and silently continuing would hide it.

Starting the game on the custom level needs a second app factory that builds `c_MainGame` and calls `PlayAtStart` with the layout. That method probably exists for the --play-level path, and it is worth confirming. The factory signature takes no arguments, so the layout has to be parked in a file-level variable before `TarvexStartWith` runs. The existing body of `PlayScripted` becomes a shared internal function that picks the factory by run and copies the arrival time into the outcome. The new public entry point fills in the layout and always plays under the newest rules. The header also gains the enum value, the outcome field and the declaration.

There is a timing edge this exposes. The window's first poll comes at time 0, before any update has run, because the first update runs at the end of the first interval. In the campaign, logos and titles come first, so nothing is clicked then. A custom level is on the board immediately, though, so the player would act at 0. That input would reach the game together with the next one, and the player would read the first as refused. I'll have `PollEvents` skip the poll at 0 entirely. This is safe for all runs, and the fixed runs' replays should be checked to make sure they still match.

Tests should cover these cases. A known-solvable layout should come back ok, with a non-negative arrival time and a replay end line. An unsolvable layout should fail with the solver's reason. The existing scripted runs, KeysOnly especially, should still finish and replay identically after the off-board and first-poll changes.